Several comments in the catalogue lookup tests use the word "plain" loosely, so they no longer say what the tests check. One says a catalogue changed since indexing is "searched plainly", though the behaviour being pinned is probably that its index is rebuilt when the count differs. Others speak of "the plain rule" and a "memo of plain values". The comments should name what each test actually compares against, so readers are not misled.

The tests compare the catalogue's lookups against linearindex. That helper states the lookup rule directly: same length, and bytes equal once a-z are treated as A-Z. The fixture comment in checklookup calls this "the plain rule". In twins, the test lowers flistentries to 7 after indexing and then expects findname("B.HTML", 6) to give -1 and findname("[x].HTM", 7) to give 4. The comment above that says such a catalogue "is searched plainly". I believe the lookup code now notices that the count has changed and builds its index again rather than falling back to a linear scan. I still need to check that in the lookup implementation before I reword the comment to say "indexed again". I also want to be clear that the trigger is a change in count, not any change at all.

"Plain" is doing too many jobs in these comments. It stands for the reference rule, for a lookup method, and in memorecall for values without quotes. I am giving each one a concrete name. checklookup will refer to linearindex by name. The memorecall header will say "unquoted values" and say the memo must agree with cutting those values and then looking them up. That is the property the test exercises over every length up to one past the longest the memo keeps, with the near misses described there.

These are comment-only edits, so no assertion changes. The expectations in twins already pin the rebuilt-index result. The wording I want above linearindex is "the simplest way", so it no longer reuses "plain".